Today, whether a window takes the background colour chosen in the main window depends on a fixed list of twelve window names kept inside the window base class. Nothing makes a window choose, so a new window, or one whose name changes, silently drops out of the behaviour. I want each window to say for itself whether it takes the chosen colour or keeps its own. The behaviour must not change: every window takes the colour except the splash screen and the About box. A test should check this for all fourteen windows.

Right now the Ventana constructor calls tomaFondo(nombre), which checks the object name against kVentanasConFondo, a list of twelve names: Form_principal, Form_datos, Form_Gantt, Form_introducir and Form1 to Form8. Only when the name is in the list does the window read Apariencia::fondo(), apply it, and connect to fondoCambiado. The link between a window class and this behaviour is a string comparison kept far from the class. A typo or a new form falls outside it without any warning, and the header comment has to repeat the list by hand.

The constructor already receives the name, so I could keep the list and only move it. That would keep the hidden coupling. Instead I will add a third, required constructor parameter of type enum class Fondo { Elegido, Propio }. I leave it without a default so that every subclass has to state its choice and the compiler catches any that does not. I am also dropping explicit, since the constructor now takes three arguments. The principal, datos, Gantt and introducir windows and Form1 to Form8 pass Elegido, and frmSplash and frmAbout pass Propio. Once the list and tomaFondo are gone, <algorithm> and <iterator> are no longer needed. The header comment changes to say "all except the splash and About". The comment on fondo() changes to say the value is set only if the window takes the colour and one was chosen.

I have to check every Ventana subclass, including the eight problem forms, so that each one passes the right value. If any other subclass exists, it will fail to compile until it chooses, which is what I want.

For the test, I want a parameterised check over types instead of over names. First set a colour through mnuOpcionesColor. Then create each window with programa->ventana<T>() and compare fondo(). The twelve windows should all report QColor(10, 20, 30), and frmSplash and frmAbout should report nullopt. The test needs the headers for all these forms. I will rename the existing pixel test, because "de la lista" no longer means anything. I will also update its comment about the datos window.